Today the vector row walker runs only on whichever instruction set the processor's widest support picks. The narrower variants it was built for never get compared against the scalar reference on a modern machine. I want every supported variant checked. I also want the library to stop paying Highway's load-time timer calibration, which costs about 6 ms on each start of the program.

At present SweepRowVector calls through HWY_DYNAMIC_DISPATCH, so Highway's own dispatcher in libhwy chooses the target. Two things follow from that. First, tests can only ever exercise the widest target the processor has. Second, libhwy's load-time timer calibration runs on every program start, and that costs more than measuring a small picture. I will build my own table of the compiled N_ variants, ordered widest first, and gate each one on our own X86LevelHere(). The chosen function pointer goes in an atomic, initialised lazily to the widest usable variant, or to a stub that returns false so the caller falls back to the scalar reference. I use an atomic rather than a plain global because a test may switch sets while another thread is sweeping.

In the header I declare VectorInstructionSets(), which lists usable sets widest first, and UseVectorInstructionSet(name), which refuses unknown names and sets the processor lacks without changing anything. The header gains <string> and <string_view> for these. Tests should run the agreement checks under every listed set and then restore the widest. They should also assert that SSSE3 is the last entry on x86-64, that bogus names are rejected, and that our level detection matches the flags in /proc/cpuinfo.